The tools2d directory keeps every 2D analysis dialog and search in one flat folder. That makes it hard to see which tools belong together. The headers should be grouped by purpose: regions, derived curves, searches, integration and points. Every includer should still build.

This file pulls in each 2D dialog header from the flat tools2d folder: centroid, derived, extreme, intersection, line, measure, point, riemann, shade, transform and zero. I am moving the headers into subfolders by purpose. Centroid and shade go to regions, derived and transform to derived, and extreme, intersection and zero to searches. Line, measure and riemann go to integration, and point to points. The includes here only need their paths updated. The namespace quorlin::tools2d and everything below it stay the same. The tools2d/analysis_tool_set.h header and the fixtures stay at the top level.

I am moving whole files rather than adding forwarding headers at the old paths. Forwarding headers would keep two ways to include the same thing. Every includer has to follow the move, including the plot window source and the tests that use riemann_dialog.h and transform_dialogs.h. The search headers such as intersection_search.h and zero_search.h go to searches too. The build file lists probably need the new paths, which still needs a look. A test such as the intersection dialog test includes tools2d/searches/intersection_dialog.h, so a successful compile confirms the paths.